When a search stops before it has loaded even its first file (perl cannot be started, memory runs out while header values are read, or perl's write of a too-large output fails), it still says "The results are incomplete and are not shown." and adds a search log row with 0 matches. Both are misleading. Nothing was searched, so there are no results to call incomplete. Worse, a 0-match log row reads as a corpus in which nothing matched. Such a stop should say "No file was searched." and write no log row. A stop after some files have loaded should keep today's message and log row.

Today, when SearchRun::run catches an exception, it calls files.endWithFailure with kSearchFailure. If the progress was open at the time (loading), it appends a search log row with m_total. The stop message always carries the same tail, "The results are incomplete and are not shown.", because the plan has showsResults set. Nothing tells apart a run that loaded some files from one that loaded none. The empty case produces a log row of 0 matches and a claim of partial results that do not exist.

The file runner is the right place to count loaded files, so I'm giving it a counter of finished loading steps, exposed as filesLoaded(). I'm also adding a plan field, noFileLoaded, holding the words a stop uses when no file has loaded yet. Leaving it empty keeps the ordinary wording, so other users of the runner don't change. SearchRun sets it to "No file was searched." I could hard-code the check inside SearchRun's catch block instead. But the message is assembled in the runner's failure path, so the runner is where it has to be chosen. The log decision does stay in SearchRun: it appends only when endWithFailure reports a stop, loading is true, and filesLoaded() > 0.

For the edge cases, the counter has to move only when a file's loading step has actually finished. A file that perl processed ahead through filesAtOnce but never loaded must not count. In the disk-full case, the "output file" variant fails on perl's write for the only file, so nothing loads. The "database" variant fails partway through 60 files, after some are in table2. I'll need to confirm the counter matches what actually reached the database, so that table2's count being nonzero lines up with the message choice.

The tests should pin this down. For perl that cannot be started, expect the new message in both the message box and the output. In the full-disk test, each case gets a filesLoaded flag. It chooses the message and checks that table2's row count is nonzero exactly when files loaded. When none loaded, the log is empty. Otherwise there is still one row whose matches equal table1's count. In the memory-shortage test that stops while header values are read, expect the new message and an empty log instead of a 0-match row.